The loyalty settings screen still writes out its French and Spanish wording inline at each place it is used. This covers the visit-card line, the unsaved-changes banner, the activation switch, the programme-type heading and its cards, the owner-only refusal message and the saved confirmation. The same is true of the profile and services screens. Because the copy is scattered through widget code, it is hard to review, reuse or keep consistent. The loyalty screen's wording should live with the app's other localized texts. What users see in either language must stay exactly the same.

Today `LoyaltySettingsScreen` builds every user-facing string on the spot, apart from the shared `common::errorTitle()` in the save-failure fallback. It calls `pickText` with a French and a Spanish `QStringLiteral` pair. The visit card's description comes from `visitsCardText`, which picks a pattern with a `%1` placeholder and then calls `.arg(visits)`. The banner above the form, the activation switch's title and subtitle, the programme-type heading and hint, and the two `ChoiceCard` labels plus the points description are all inline pairs. `save()` has one for the owner-only refusal and one for the success snackbar.

The need is organisational, not behavioural. The pairs bury copy inside layout code, so a translator or reviewer has to read widget construction to find them. The rest of the pro app is moving the same way: profile and services strings are going to namespaced helpers such as `profile::deletionWarningText()` and `services::reorderGroupsLabel()`, and the hours screen is gaining named functions for its wording. I want the loyalty screen to match. Each phrase gets a named accessor in a `loyalty` namespace, and the screen calls only that accessor.

I could keep file-local helpers in the screen, as `visitsCardText` already is. That still leaves the copy tangled with the screen, and it is not what the sibling screens are doing. So each accessor returns the result of `pickText`, and the screen stops touching it. `visitsCardText` stays as the one place that applies the count. It now takes the unformatted pattern from the shared accessor and still calls `.arg(visits)`, so the accessor must return the pattern with `%1` intact, not an already-formatted string. Keeping the formatting at the call site means anyone who updates the card text later can reuse the same helper. The refusal branch keeps its ternary on `errorAs<shared::LoyaltySettingsRefusedError>()`. Only the true branch changes. The fallback still joins `common::errorTitle()`, " : " and `failureReason`.

Edge cases are mostly about fidelity. Every French and Spanish string has to be copied character for character, including accents. The owner-only note has to read as one continuous sentence, with its space before "programme" kept after joining the pieces that are now split across adjacent literals. Translations must still be resolved when each function is called, not cached in a static, so that a language switch keeps working the way `pickText` handles it today. Object names such as `loyaltyUnsavedBanner` and `loyaltyPointsCard`, the widget styling and the switch callbacks stay untouched.

Beyond this file, the loyalty text functions need a home. That means a header and implementation under the l10n area next to the profile and services ones, and the screen needs to include that header. The build file probably has to list the new sources. I also need to check whether anything else, such as another loyalty widget or a customer-facing view, still carries its own copy of these same sentences that should point at the new accessors.

For tests, I would pin each accessor's output in both languages against the exact literal strings the screen shows now. That catches transcription slips. A test on `visitsCardText` should confirm the count replaces the placeholder, for example that 10 appears in the French sentence. A screen-level check that the banner and card labels render the expected text under each locale would confirm nothing visible moved.